The Help window's documentation pane has no name for a screen reader to announce. Clicking the caption beside the agreement checkbox toggles the box even when the checkbox is disabled, which overrides a state the window means to lock. Both should behave properly.

In FrmHelp the read-only QTextEdit rtbHelp is created with an object name but no accessible name. A screen reader therefore announces an unnamed text box where a sighted user sees the documentation. The main window's controls are getting names that match what they show, so "Documentation" fits here. In eventFilter, a click on lblAgree calls chkAgree->toggle() whenever chkAgree is visible. toggle() ignores the enabled state, so the label bypasses a disabled checkbox. I'll add chkAgree->isEnabled() to that condition. That is simpler than disabling the label alongside the box every time its state changes. When the box is disabled, the filter no longer eats the click: it falls through as it does when the box is hidden.

A test should check that rtbHelp reports the accessible name "Documentation". It should also check that clicking lblAgree leaves chkAgree unchanged when the box is disabled, and still toggles it when the box is enabled and visible.